When a file is deleted from another tab, the duplicate groups still list it. A group can also end up showing a lone survivor as a "duplicate". The duplicates tab should drop deleted files from its groups, and drop any group left with fewer than two members, so it stays consistent with the other views.

Today this file can remove a single member by id and path with remove_duplicate_member. It also has erase_members_if, which filters a group's members and trims the stamps so they stay aligned. Removals from other tabs arrive as a batch of paths, so I want a function that takes the whole path list. It builds a PathSet once and runs erase_members_if over every group with a predicate that checks membership and counts the hits. Afterwards it erases the groups with fewer than two members. Calling the single-member function once per path would rescan all groups for every path and needs ids that the broadcast doesn't carry.

The returned count lets the controller skip a view refresh when nothing matched. That matters because the tab's own deletes have already left the groups before they are announced. A test should pin down four things: counts across groups, survivors keep their order, a group reduced to one member disappears, and paths absent from every group return 0 and change nothing.